The 3D snapshot on the command line can only render with the editor's current curves, or greyscale, plus a blend mode and shading. The viewer now ships named presets (bone, skin, soft tissue and others) in its Presets menu, but a scripted `qxviewer --snapshot3d` run cannot use them. We want a `--preset <name>` option that renders with that preset's curves and its own look, such as lighting. An explicit `--shade` or blend choice should still override the preset. Unknown presets, and a preset given with `--snapshot2d`, should be refused with a clear error.

Today the CommandLine struct holds the blend mode as a plain value that defaults to Composite, and `shade` as a plain bool that defaults to false. So there is no way to tell "the user asked for unlit" from "the user said nothing". That distinction matters once a preset carries its own shading and blend. The preset's values should apply unless the user explicitly overrides them. So I am making `blend` and `shade` optionals and adding a `preset` string that holds the preset's command-line key. The snapshot path then probably reads the preset file through CurveLibrary/CurveFile, applies its curves, including the opacity-driving curve, and takes its shading and blend. Any explicitly given option is layered on top afterwards. Making defaults optional is simpler than inventing sentinel values, and it keeps the precedence rule obvious.

Validation still needs a look in the argument parser. A key that CurveLibrary::presetKeys doesn't know, such as "femur", must exit with status 2 and an error starting with "qxviewer: ". `--preset` together with `--snapshot2d` must be refused the same way, just as `--shade` and `--view` already are for 2D. I also need to check that nothing else relied on `blend` and `shade` being plain values.

The test renders the sample head at 320x240 with `--preset bone`. At the centre pixel the result must be ivory rather than the orange of the default curves: clearly bluer than the earlier centre pixel, and still warm, with red above blue. The corner at (5, 5) must stay black. A second render with `--shade off` must differ from the lit one, which pins down that the explicit flag wins over the preset's shading. The refusal list gains the unknown-preset case and the 2D case.